The small-map export and import take the whole app state record, so they reach into world fields, dialogs and bitmap scratch they barely need. Each step should receive only the pieces it uses: the world block, the bitmap dialog and bitmap state. That keeps their dependencies visible and lets them be tested in isolation.

Right now ExportSmallMap and ImportSmallMap take AppState&. ExportRows reads state.Header for Width, Height and SmallMapOffset, state.World for the handle and state.WorldPath for error lines, and it buffers rows in std::vector. AppState is being split into parts owned by subsystems: WorldFile, LayerSlot, BitmapState and DialogState. So the header should stop forward-declaring AppState. I'm adding a small block description with the handle, path, width, height and offset. The driver fills it from the world header, and the functions take it along with the bitmap FileDialog and BitmapState. I'm not passing WorldFile itself because the copy doesn't care about the rest of the header.

Offset math has to stay 64-bit for the row position. The chunk buffers move to platform::Allocate, and the Stored padding must stay zero. Callers need to build the block and pass dialogs.BitmapFileDialog and state.Bitmap. A test should pin down the bottom-first row order and the zero padding for a width that isn't a multiple of four.